Three rough edges show up when the windows are used together. When a map picture is missing, the error box says only "File not found", so the user cannot tell which file to supply. After a spawn is added by dragging on the minimap, the spawn page should list it at once, with its monster and area chosen, and it should appear in the area viewer. No names file prompt should interrupt that. Monster names read from a UTF-8 names file must look the same on the spawn page, in the viewer's hover label and in the add-spawn dialog. Adding a spawn by such a name must store the right monster.

The cross-window test drives the real program. It answers its file dialogs and message boxes and then checks what each window shows. Today `loadSpawns` always feeds the viewer case's own MonsterName.txt. The drag test stops once the add-spawn dialog has stored the record and both windows have closed. The missing-picture check expects the bare text "Brennick v1.14a: File not found". None of this pins down what the user sees after an add, and none of it uses a names file other than the plain one.

The error text is the simplest part. The unit test for the area viewer now expects every picture failure to name the file it concerns. The window-level check should match, so the box for the missing `map/2.bmp` reads "Cannot open file" followed by the quoted scratch path and then "File not found". I build the expected text from `scratch.filePath("map/2.bmp")` rather than hard-coding a path, because the scratch folder differs on every run.

For the add flow, the dialog probably needs to announce the new record, and the add-spawn unit test expects a `spawnAdded` signal carrying the record's index. The main window can then choose the monster and the area on the spawn page itself. I would rather do that than rebuild the lists by reloading files, which could bring up the names dialog again. The extended drag test pins this down. The status line reads "Spawn added: area 12". ListBox3's current item is "Hill Goblin". ListBox4 holds "8" and "12" with "12" current. Clicking "mapa" shows the viewer with an "area12" marker visible, which is why the test now also writes `map/0.bmp`. Finally, `unexpectedDialogs()` is still zero, so no file prompt slipped in.

For names, I give `loadSpawns` an optional names-file argument that defaults to the viewer case's own. The existing callers stay unchanged, and the new test can pass the spawns-utf8 MonsterName.txt. The expected name is built with `QString::fromUtf8` from explicit bytes, so the test source's encoding does not matter. The test checks the same string in four places. It is the first ListBox3 entry, ahead of "Hill Goblin" and "Cave Spider". It shows in Label35 once area row 0 is chosen. It appears in the viewer's Label1 after a hover over marker "7". It is item 0 of the dialog's ComboBox1. Choosing it there and pressing "ADD" must store monster index "1" in `spawns[5]`. That proves the dialog maps the shown name back to the correct index rather than matching some mis-decoded text.

The hover needs a helper. The area viewer test has a local `Hover` that sends a button-less move straight to the widget, because a QTest move goes through the cursor to whatever window lies under it. I move it into a shared support header so both tests use the same delivery. That means including it here along with `TForm3.h` for the `marker()` accessor, and `MarkerShape.h`.

Edge cases worth keeping in view: the status text must name the new spawn's area, not the one previously selected. Selecting the new area on the spawn page must not itself trigger an error box or an edit of the record. The UTF-8 names must also survive the hover path, where an empty name would produce just "  area: 7".